When none of a title's folders are in the chosen simulator but the title turns up in another simulator on the machine, the support report always says "choose that simulator". That advice is wrong when the other place is a 64-bit Prepar3D or a Microsoft Flight Simulator Community folder, because those cannot load the title's 32-bit gauges. Only simulators that can actually run the title should be suggested. Places that cannot run it should be left to their own problems, which explain why. Other places should also be named by their own simulator name, not only by platform.

Today CheckFolders raises TitleNotInstalled with the "but it is in %s: choose that simulator" wording whenever facts.title.elsewhere is non-empty. It uses the plain "not installed … install it into this simulator" wording only when every folder is missing and elsewhere is empty. PlacesElsewhere joins every entry of facts.title.elsewhere, and PlaceText names each one through GetSimDisplayName(platform). Now that the elsewhere facts carry a simulator name and a NativeGauges value, and can come from simulators the platform dialog does not offer (platform 0, a Community folder as simPath), both of these become wrong. Recommending every place sends users to simulators that cannot load 32-bit gauges, and naming by platform gives nothing useful for platform 0.

I'll have PlaceText prefer there.simulator and fall back to GetSimDisplayName only when the name is empty. Existing facts built without a name then read as before. I'll add a small LoadablePlaces that keeps only entries whose gauges are NativeGauges::Bits32, and give PlacesElsewhere that filtered list of pointers, so it lists only places that work. I could filter inside PlacesElsewhere instead. But CheckFolders also needs the filtered set to choose its branch, so computing it once and passing it in is cleaner.

The branching needs care when every folder is missing. If some loadable place exists, the "choose that simulator" message lists just those places. If the title was found elsewhere but only in 64-bit or no-gauge places, CheckFolders adds nothing, because the problems for those places already say where the title is and where it should go, and a second "not installed" line would repeat them. If nothing was found anywhere, the plain not-installed message stays. The partly-installed branch is untouched. Its condition needs no look, since other places are looked for only when none of the title's folders is in the report's simulator folder, so a partial install has no places elsewhere.

Tests should pin down three cases. A 64-bit Prepar3D v4 entry should produce only the 64-bit problem and no TitleNotInstalled. A Community folder entry with NativeGauges::None should behave the same way. The existing FSX Steam Edition case should keep its exact wording, which shows that the name-or-platform fallback and the 32-bit filter still give the old text.